Waiting for a child's runner to be released currently works by polling: the waiter repeatedly sleeps a short interval and re-checks. As a result it notices the release up to a polling interval late and wakes for nothing in between. It should return as soon as the runner is cleared, and still honour its timeout.

Today waitRunnerReleased locks runnerMutex, checks whether c.runner is null, drops the lock, checks the deadline, and sleeps kPollMs (20 ms) before trying again. A stop that waits on the owner's reap therefore pays up to one sleep interval after the runner is actually gone, and the thread wakes repeatedly in the meantime. The state it watches is only changed under runnerMutex: afterEnd sets runner to null, releaseRunner clears it and runs the Release transition, and transition writes spareState. That makes a condition variable a good fit. I'll add one shared std::condition_variable_any and notify it wherever a phase or runner changes under the mutex. Then waitRunnerReleased becomes a predicate wait_until on runner == nullptr against the same deadline, and kPollMs goes away.

I'm choosing one global condition variable instead of one per child, because that avoids changing SupervisedChild. The cost is spurious wakeups for other children's waiters, and the predicate absorbs those. One catch is releaseRunner: when the Release transition is refused, transition sends no notification, so releaseRunner has to notify on its own, since runner may still have changed. A test should check that the wait returns promptly after release, returns false on timeout, and returns true straight away if the runner is already null.